When a tablet is in use, the mouse plays over the canvas and the screen too, so any stray mouse movement sends sound along with the pen. Users want a Sending menu choice that lets only pens and erasers play and keeps the mouse silent. It should toggle, show its state, and carry over to canvases that open later.

Right now the window has a Sending menu with play modes. Every pointer motion the relay and the canvas receive is treated the same, whether it comes from the mouse or the stylus. The Qt side's PostPointer takes pressure and eraser as plain arguments on every event, so a mouse event cannot be told apart from a tablet event. I make the tablet fields optional, a pointer to a pressure/eraser pair that is null for the mouse. That lets the relay and canvas filter on whether a tool is present. The window keeps a pensOnly flag, flips it on the menu message, and prints the new state to stderr so tests can wait for it. It tells both the relay and the current canvas. Canvases created later, whether after a close box or on restore, must also be told, or they would quietly play the mouse again. The relay also needs a look: it probably learns the buttons from the server after each batch, which changes when a press is seen. The existing pause test is adjusted for that.

The test opens the Sending menu by keyboard and waits for "zimbrel: only pens and erasers play". It then moves the mouse and then the stylus. Because the server delivers both in arrival order, the dump must show exactly the stylus's change and pressure, two messages in all, with nothing from the mouse.